In the nearest-neighbour search, each of the nearest few wide nodes has its whole record prefetched, including the float boxes that this search never reads. Those needless line fetches use memory bandwidth and cache on the hot path. Only the parts Nearest actually reads should be requested: the ids, the ranks and the exact boxes. There are also two near-identical copies of the prefetch loop, one in Walk and one in the Fetch helper, and they should become one so the two paths cannot drift apart.

Right now the `Fetch` template takes a record and prefetches every 64-byte line of `sizeof(Record)`. In `Nearest` it runs on `nodes_[near[i].wide]` for the nearest three of the candidates (fewer when `n` is below three), and on `children_[near[i].children]` when that is not `kNone`. A whole `Node` holds float boxes that `Nearest` never touches, so part of that prefetch is wasted. In `Walk` the code goes the other way: it has its own inline loop that prefetches only `kTestedBytes` from the start of each child node, because there only the tested prefix gets read. So there are two copies of the same loop, one fixed to a whole record and one to a prefix.

I'll change `Fetch` to take a start pointer and a byte count. Then `Walk` can pass `kTestedBytes` from the node's start. `Nearest` can pass `nodes_[...].id` with `sizeof(Node) - offsetof(Node, id)`, which covers `id` through the end of the node. That only works if the ids, ranks and exact boxes lie after `id` and the float boxes come before it, so I still need to check the `Node` layout, and `offsetof` needs `<cstddef>`. The `Children` fetch stays whole, now with an explicit `sizeof(Children)`. One subtlety: the loop steps 64 bytes from `start`, not from a line boundary. If `id` sits mid-line, the final partial line at the end of the range can be skipped. That is acceptable for a hint, but worth knowing.

Prefetch has no effect on results, so tests should show that Nearest and Walk give the same answers as before. The gain can only be checked with a benchmark.